Today the wizard hands the terminal back only on SIGINT, SIGTERM and SIGHUP. Any other fatal signal, such as SIGQUIT, SIGUSR1, SIGALRM or SIGPIPE, leaves the user's terminal stuck in curses mode. Keys typed ahead, perhaps half a passphrase, also reach the shell afterwards. Every signal whose default ends the process should restore the terminal and drop that pending input. A caller's ignored signals, as under nohup, should stay ignored.

The guard in this header keeps a fixed array of three saved `sigaction`s, one each for SIGINT, SIGTERM and SIGHUP. Its constructor and destructor loop over exactly three. Any other signal with a fatal default kills the process without `restoreTerminalAndDie` running. I want to widen the set to every terminating signal: the quit and user signals, the timers, SIGXCPU, SIGPIPE, SIGIO, SIGPWR, SIGSYS, SIGTRAP and SIGABRT. That is sixteen in all, so I put the count in a named constant, `kGuardedSignalCount`. The header array and the implementation's signal table then size from the same number instead of a repeated literal 3.

Installing blindly would override SIG_IGN set by nohup. So the constructor should first read the current action and install ours only when it is not ignored. The destructor still restores whatever was saved. The handler should also `tcflush` input after restoring modes. The passphrase reader's own handler needs the same widening and flush. A test should raise one of the new signals and check that the modes come back and the pending input is gone.